Each callable class (Memoize, Compose, Complement, Juxt, Excepts, curry) needs a separate step after its type is built, or reading `__vectorcalloffset__` through an instance hands out the vectorcall entry's address as a number. I want the classes not to expose that attribute at all, with no per-class step to remember.

Today `hide_vectorcall_offset` deletes `__vectorcalloffset__` from the type with `PyObject_DelAttrString` once the type exists. Every `TypeCell` for a callable class has to pass it as its finishing step. The offset itself is already recorded in the type, so the member only matters at creation. The weak point is that this is opt-in. Any new callable class that leaves out the step exposes the entry address through its instances. It also adds a fallible attribute deletion to type setup. I would rather the shared builder, `callable_spec`, own this, so that the attribute never becomes readable in the first place. Then the helper and every use of it can go.

What still needs a look is how `callable_spec` records the offset. The spec has to stop exposing an instance-readable member for it while the type still picks up the vectorcall offset. The six `TypeCell` declarations drop their third argument. I'm also dropping the redundant empty-tuple guard in `compose_call`, since `compose()` with no functions already gives identity, and noting that in a comment. A test should check two things for each callable class. First, reading `__vectorcalloffset__` on an instance gives no integer. Second, calls still go through vectorcall correctly, with positional and keyword arguments.